The CXF and LFF font readers each keep a private copy of the same header parsing. Both read "# Name", "# LetterSpacing" and "# WordSpacing" with the same defaults. The two copies can drift, and the CXF copy already lacks the note on why a non-numeric spacing keeps its default. Both formats should read these header comments the same way, from one shared definition.

Today the CXF reader has its own anonymous-namespace `Header` struct (name, letterSpacing 3.0, wordSpacing 6.75) and a `ReadHeaderLine` function. The LFF reader has a near-identical copy. Each function drops the leading '#', splits at the first colon, trims both sides and matches three keys. A spacing that fails `ParseDecimal` falls back to its default, and a line without a colon is ignored. The two copies differ only in a comment, which is exactly the kind of drift I want to stop. I am moving the struct and the parser into the shared helpers file that already holds `TrimSpaces`, `ParseDecimal` and `ArcFromBulge`, as `FontHeader` and `ReadFontHeaderLine`. I am not giving one format's file an exported version for the other to include, because neither format owns the shared header convention and the helpers are already common to both.

In this file only the type name and the call change. `Read` still feeds every line starting with '#' to the parser and then continues. Behaviour should be identical: same keys, same defaults, and unknown keys are still ignored. I also need to check that nothing else in either file refers to the old names.

A test should pin down the following for both formats:
- the parsed name is trimmed;
- numeric spacings are read;
- "# LetterSpacing: abc" keeps 3.0;
- a comment with no colon leaves the header untouched.